When a DOCX package's footnotes, endnotes or header/footer relationships point at the main document part, or at a part already read as another story, the reader reads that part again. Its text then appears twice in the model, the second copy filed under the wrong story. Each part should be read as exactly one story, with part names compared without regard to ASCII case, the way the package locates parts.

Right now DocxReader::read loads the footnotes and endnotes parts through relPart and then, for every header/footer relationship that is not external, it loads rel.target. None of these names is compared with the main part's name or with each other. A hostile or broken package can name the main document as the footnotes part, or point two relationships at one header. The same XML is then walked more than once, and it surfaces as footnote or header paragraphs. The package resolves names in any case, so comparing the exact strings would miss "Word/Document.xml" against "word/document.xml".

I'll keep a set of names already taken, lowered with support::lowerAscii, and seed it with mainName. The footnotes and endnotes loads move into a small lambda that loads a part only when its lowered name is new to the set. Header/footer relationships check the same set before loadPart. Skipping quietly fits how the reader already treats a missing part, and the first claimant wins: main, then footnotes, then endnotes, then headers in rels order. Tests should cover a footnotes relationship that targets the main part with different case, and two header relationships that name one part. In both cases the text should show up once.